When a search holds part of the bars out, the equity chart draws the held-out trade curve and its buy-and-hold yardstick as fresh accounts that start again from the opening balance. So the lines drop back to the starting value at the boundary of the shaded held-out region, and they can't be read on the same scale as the searched part. The held-out curves should carry on from where their searched counterparts end. That way a user can follow one continuous account across both parts and judge the out-of-sample result by eye.

Today showResults adds the searched equity line and, when there is one, the searched buy-and-hold line. If the snapshot carries an outOfSampleTradeLog, it then adds that log's equity curve starting at heldOutFrom. It also adds the outOfSampleBuyAndHold equity starting at its own window's first bar. Both held-out series are stored as fresh-account equity, so they begin near the opening balance. That is the cause of the jump: the chart just plots the raw values.

I'd rather not touch the trade logs or the buy-and-hold computation. The statistics comparison treats the held-out bars as a separate column, and those separate figures probably rely on the fresh-account numbers. So I'll do the rebasing only for display. A small helper copies the line's values and multiplies each one by the searched end value over the starting balance. For the trade curve the end value is the last point of bestTradeLog's equityCurve. For the yardstick it is buyAndHold->finalEquity. The starting balance comes from invest::openingBalance(config()), which means including the invest/OpeningBalance.h header. Scaling keeps the percentage shape of the held-out run. Adding an offset wouldn't, because after a big gain or loss it would understate or exaggerate the moves.

Edge cases. If the searched curve is empty, I pass 0. If the searched end or the balance is not above zero, or the line has no values, the line stays as it is. A ratio built from a zero or negative end would flip or flatten the curve into nonsense. The held-out yardstick is now drawn only when the searched buy-and-hold also exists, since that is where its end value comes from. I'll also start it at heldOutFrom so the two held-out lines begin together at the boundary. Rebasing through a copy keeps the shared vectors that other pages read unchanged.

A test should check that the first held-out point equals the searched final value times the held-out curve's first value over the opening balance. It should also check that a non-positive searched end leaves the held-out line unscaled. The new out-of-sample screenshot tour is a visual check that the lines join at the shaded boundary.